When a master changes as a whole, either because a query gets new SQL text and is reopened or because a data source is pointed at another data set, its details' unsaved rows are not dealt with first. If a detail is being edited and that row can no longer be saved, the data source has already switched. The detail is then left holding a row that belongs to the old master. The wanted behaviour is that a refused pending row stops the change, so master, source and detail all stay as they were. Once that row is dropped, the detail follows the new master. This should work on both SQLite and Postgres.

Today `DataSource::setDataSet` removes itself from the old data set's sources, binds to the new one and emits `dataSetChanged`. Only then does it call `masterChanged` on each detail, with no catch. Nothing asks the details to settle their pending rows before the switch. If a detail is in Edit and its row cannot be written, the source has already moved on. The failure also breaks out of the loop, so the details after it never follow. `DataSet::tellDetails` has its own loop over every source's details, and that one catches each failure and keeps the first.

My fix is to have each detail post its pending row by calling `checkBrowseMode` on it, before `setDataSet` touches `m_sources` or `m_dataSet`. If one refuses, the exception leaves the function with the source still bound to its old data set and no signal emitted. I also considered switching first and swapping back on failure. I don't want that, because it would fire `dataSetChanged` twice and have details follow a master they then have to leave. After the switch I want the collect-and-continue behaviour that `tellDetails` already has. So I move that loop into a private `DataSource::detailsFollow` that returns the first failure. `tellDetails` calls it for each source. `setDataSet` rethrows whatever it returns, which means every detail still gets a chance to follow. The header should document both contracts. The early return for the same data set stays, and null `QPointer` details are skipped in both loops.

The query side, `setSql` followed by `open`, should already refuse through whatever check reopening does on its details. That still needs a look, and the test should cover it alongside `setDataSet`.

The test builds a line table linked to a source over a sheet query. It puts the "b" row into Edit with a new text, then deletes that row behind the detail's back so the post must fail. For each engine and each way of changing the master, the change must throw `DbError`. Afterwards the query's SQL must be unchanged and the query still active, the source must still point at the first query, and the detail must still be in Edit showing d, Bö, a. After `cancel` the same change has to go through, and the detail then shows only "c".